Every database error path (opening, beginning a transaction, creating the database) prints its message to the console and writes it to the application log as two separate steps. The same pair is repeated elsewhere. Every error should always reach both places in the same form, so the two copies cannot drift apart.

In open_db, begin_trans and create_db, each failure builds a message with err_text and then calls std::printf with a trailing newline, followed by applog. The import check in do_import and report_error in another file do the same. Because the pairing is repeated by hand, a later edit could easily change one copy and miss another. The surrounding work stays where it is: status_led_timer(1), the close and reopen in create_db, and the return codes.

I'll add one helper, report, next to report_error, and have it do the printf and the applog. All the call sites, report_error included, then go through it. I'm not making report_error the shared entry point, because it adds its own object and strerror formatting. A test should check that each error path still produces one console line and one log entry with the same text, and that the return codes do not change.